The About dialog still says "Tessary Windows Application" even when the program runs on Linux. It also shows available and total memory as bare byte counts, which are hard to read. It should name the platform it actually runs on, and it should show the memory figures in a readable size form.

CAboutDialog::CreateWidget builds the program line from the fixed text "Tessary Windows Application". It takes the version from the TESSARY_VERSION macro. The two memory labels use QString::number on m_memory.m_nAvailable and m_memory.m_nTotal. On Linux the first label is simply wrong, and raw numbers of many digits are unfriendly. Rather than hard-coding another platform name, I want one place, an app/program_info header, that supplies the platform name, the program version and a byte-size formatter. That way the dialog and any other caller agree, and the version no longer depends on a macro at the call site. The object names "available" and "total" stay as they are, so lookups by name keep working.

The About test in the app tests has to move with this. It should expect "Tessary Linux Application" and compare the total memory label against FormatByteSize of the same figure. Computing the expectation through the same formatter keeps the test independent of the exact unit wording.